In VPMLText::setStyle, the "lineHeight" and "letterSpacing" branches each contain their own copy of the same percent-or-length parsing: check for a trailing "%", strip it and parse the number, otherwise parse a length. The duplication makes the two keys easy to let drift apart and bloats setStyle. The percent handling should be shared. Behaviour must stay exactly the same: the same type codes, values and unit conversions for both keys.

Today both branches check value.endsWith('%'). On a match they parse value.left(value.size() - 1) with parseNumber. For lineHeight the type codes are 1 for a percentage and 2 otherwise, and the length path is parseLength(value, Millimetre) * PixelsPerMillimetre96. For letterSpacing the codes are 0 and 1, and the length path is parseLength(value, Point). Only the "%" detection and the stripping are truly shared. The type codes and the fallback units differ, so one helper that returns a type and a value would need per-key parameters and would hide more than it saves.

I'll add two small file-local free functions next to the existing helpers such as leadingOf: one tests for a trailing '%', and one returns the number before it. Because percentageOf is a free function and not a member, it has to call VPMLElement::parseNumber explicitly. That is probably a static on the base class, but I need to confirm that it is reachable from there. Each branch then computes a bool once and picks both the type and the value from it. The percentageOf helper is only valid when the '%' check passed, which is why its comment describes it as the number before the "%". An input of just "%" still hands an empty string to parseNumber, as it does now.

A test should pin down the existing results for "150%" and a length value on both keys: the type codes, the percentage number, and the mm→px and point lengths.